CLabelBox's rotated and upright caption drawing each carry their own copy of the frame, text and hatch painting sequence. Any change to fill, border or hatch styling has to be made in both places, and the two can drift apart. Both paths should share one implementation and keep today's rendering exactly as it is.

Today Draw (the rotated path) and DrawUpright repeat the same steps. When m_framed is set they save the painter, set a fill brush (or no brush if m_noFill) and a one-pixel black pen (or no pen if m_noBorder), outline the box and restore. Then they draw the multiline text transparently. When m_hatched is set they fill the outline again with an FDiagPattern brush in the text colour and no pen. The only differences are the outline call (DrawBox with the angle, or DrawPixelRect), the angle given to the text (angleTenths or 0) and where p comes from.

I'll declare a private member template, DrawCaption, that takes p, the angle and an outline callable, and have both callers pass a lambda. A template keeps the lambda inlined and avoids a std::function. Because it is only instantiated in the source file next to its definition, the header needs just the declaration. The outline is invoked at most twice, as before, and the order of frame, then text, then hatch must stay the same. No new test is needed beyond checking that framed, unfilled, borderless and hatched captions render unchanged, both rotated and upright.